When a stored number, date or flag comes with a payload shorter than its type's width, which happens with damaged stored values, conversion reads past the end of the data. It should fail cleanly with a conversion error instead, for every target type, including a copy to the same type.

Today Convert goes straight to its branches. For a non-text source it assumes the buffer holds at least FixedWidth(from) bytes. The same-type path even copies exactly FixedWidth(from) bytes with r.Bytes, whatever size says. So a double stored in two bytes, or a date stored in four, is read beyond its end. I am putting one check at the top of Convert, before any branch: if the source is not text, size is positive and size is less than FixedWidth(from), throw ConversionFailure. One guard there covers every target type. Guarding each branch separately would be easy to miss in one of them.

Text sources are left alone because their length is variable. A size of zero or less is also left alone, since it probably marks empty or unspecified data that is handled elsewhere. That is worth a look. The matrix tests should pin down two things: a two-byte double converted to signed int32 fails, and a four-byte datetime copied to datetime fails. Both should carry the error code that ConversionFailure maps to, 30051 as the cases expect.